Images in a displayed page need to tell the host where the pointer is inside them. When the mouse moves over a picture, OnImageOver should fire once, with the image object and coordinates relative to the picture's own corner. A left click should fire OnImageClick once, with the same local coordinates. Hosts rely on this for image maps and per-picture interaction, and nothing currently pins the behaviour down. Hovering over an ordinary, non-active picture should also not keep the link timer running.

THTMLViewer::TrackPointer sets the cursor and then starts linkTimer_ when the pointer is on a link or when doc_->HoverImage is set. The timer is there to notice the pointer leaving the panel while something is lit. A plain picture is not lit, though, so starting the timer for any hovered image is more than needed. I will narrow the check to images whose Active flag is set. Separately, I am giving the vertical bar the name T32ScrollBar, which is only an alias for TScrollBar because the toolkit's bar already holds 32-bit position and range values set as one record.

The main work is a test proving that image events carry image-local coordinates. I don't want to hard-code the picture's pixel position, since margins and line layout could shift it. The test loads a 60 by 40 img that uses a missing source and alt text. It then scans panel points with Document().ObjectAt until it finds one that maps to an object at local offset (5,7). If no such point turns up, ASSERT_GE stops the test before any mouse events are sent.

From that point, one MouseMove has to produce exactly one OnImageOver call, with a non-null object and the pair {5,7}. A recorded vector catches duplicate or missing calls as well as wrong coordinates. A MouseDown and MouseUp with the left button has to produce exactly one OnImageClick, with mbLeft and the same {5,7}. That shows the click is reported in local coordinates, not panel ones. The missing image file is a useful edge case, because the events should still fire for a picture that never loaded.